`--make-ani --interval` reads its number differently from the Create window. The same value gives a different timing depending on where it is typed. The command should treat the interval as milliseconds, exactly as the window does, so that both produce the same file.

Right now `runMakeAniCommand` passes the interval text to `aniDisplayRate`. That function takes the whole part of the value divided by 10 and makes it at least 1 sixtieth. The window instead uses `aniJiffiesOfMilliseconds`, which rounds milliseconds to the nearest sixtieth of a second. So 120 typed in the window gives 7, while the command gives a different rate. I'll switch the command to `aniJiffiesOfMilliseconds` and drop `aniDisplayRate` entirely, along with its declaration and its table test. Keeping a second, differently-rounding conversion would only invite the mismatch back.

The refusal path stays the same in shape. Text that reads below 1 still yields nothing and gets the interval message. The default stays "10". As milliseconds it comes out at the minimum of one sixtieth, so a run without `--interval` still writes rate 1, and I'll note the unit beside the constant. The command test should pin a millisecond value: 120 should give 7.